When TAVRO is killed part-way through writing to the list or report database, it leaves a journal beside the file, and the next start does not handle this well. The check apparently treats that database as unusable instead of rolling back the unfinished write. A stale journal beside the working database could also be replayed into the fresh copy made at start-up. When another program holds the database locked, the message should plainly say "The file is in use by another program (database is locked)." The goal is that a crash never blocks the next start or corrupts data.

Check_Databases opens the list and report databases and refuses to start if either looks wrong. The test name I'm writing says "rolled back, not refused", and that points at the current behaviour: a hot journal left by a killed write probably makes the check fail, or at least leaves the journal in place. SQLite rolls back a hot journal on the first read by any read-write connection. So the check should do exactly that, then confirm the file is whole, not report the file as broken. Create_Working_Database copies the empty database over the working one. If the old working file's journal survives that copy, SQLite would treat it as hot on first use and write pages from the previous session into the fresh copy. That journal has to be deleted before or alongside the copy.

To test this honestly I need a real hot journal, not one I fake by hand. A test-support helper can fork a child that opens the database, begins a transaction, runs the given SQL, then forces pages to spill with a small cache_size and a large filler table. The child then calls _exit without committing or closing. The parent asserts that a non-empty journal exists beside the file. The journal path should come from the store code (db::journalPath), so tests and production agree on the name.

The tests should pin down the following. For both list and report, the committed row count survives after the check. No crash_filler table remains. The journal is gone. integrity_check returns "ok". For a lock, the test holds BEGIN EXCLUSIVE on the list from another connection. The error should name p.list and give the exact "in use by another program" reason, not a generic corruption message. For the working copy, the test leaves a hot journal that deletes rows and updates Install. After Create_Working_Database, the journal must be absent, and the working file must match the empty database both byte for byte and by dump. Matching bytes alone would miss a rollback that only happens at first open, and the dump catches that.

There is one edge case to check: the lock case must not be mistaken for a hot journal. An exclusive lock held by a live process makes the read fail as "locked" before any recovery. I need to see how the error reason is built there. The shell-level test covering an import killed half-way, and the tool leaving a list in use alone, goes with this work and relies on the same recovery at start.